The command line has no way to print a remark that sits beside a command's output and does not stop the command. A note such as "the journal is unavailable" should go to standard error: plain text normally, and a JSON object with its own event name in JSON mode. Standard output must stay clean for whatever reads it.

Today Output::Refuse writes to err_. In text mode it prints the message with a newline and flushes. In JSON mode it builds an "error" event with ok set to false and writes Line(event, toErrors) to err_. A remark that lets the command go on needs the same two-way formatting, but with a caller-chosen event name and without ok = false. Copying Refuse's branch would leave two near-identical paths that could drift apart. So I am moving the "text or JSON on standard error" choice into one private helper, ToErrors(event). Refuse and the new Aside(event, message) both fill an OutputEvent and call it.

Refuse's output should not change. Text mode still writes the message followed by '\n', and JSON mode still writes an "error" line. The helper always flushes, as Refuse did. For Aside, ok keeps whatever default OutputEvent has, which probably needs a check. The header needs the declarations and a comment naming "journal-unavailable" as the intended event. Tests should pin down three things. Aside writes nothing to out_. In JSON mode it writes one line carrying the given event. Refuse still emits exactly what it did before.